The on-line transfer and the document link read their settings from the shared application globals and from the view at the moment they start. To run the timing bench, or any harness, I have to fill a whole globals object and a fake view just to describe one run: which port, line settings, command, parameter, interval and document. I want a transfer started from an explicit description of what the user asked for, with no dependence on globals. That keeps the bench and the tests honest and lets the two pieces be reused on their own.

Today the bench builds a `tz::Globals`, sets `CommSettings`, `SaveFormat` and `ParamCmd[1]`, and passes it to both `DocumentLink` and `OnlineTransfer`. It then sets `portIndex`, `document` and `digits` on a `FakeOnlineView` so that `transfer.start()` can pull them back out. All of that is hidden input. The only reason the bench includes the globals header is to feed those two constructors. Which globals field or view getter a transfer actually depends on cannot be read off the call site.

The transfer will be given an `OnlineRequest` at `start`. It carries the port number, line settings, whether the output goes to a workbook, the command table, the chosen parameter index and its text, the interval digits, the document path and an owner handle. The constructors lose their globals argument. They share a `StopFlag` instead, so that a stop seen in the document link and a stop in the transfer are the same stop. I keep the view as a constructor argument because the transfer still updates it with the grid and status. It just stops being a source of settings. I could have kept reading from the view and only dropped globals, but then the bench would still fake a window to say "port 1, this file". In the bench, `portNo` is 1, which matches the old `portIndex` of 0. `toWorkbook` is false, matching `SaveFormat` 0, and `paramText` is "Flow".

The other callers have to follow. The test rig gets a `request()` built from its view, its globals and its own command table, plus a `start()` helper. The Calc integration tests build requests for both the on-line and the logger transfers. The logger view loses its getters. The poll-timing tests should still pass, now calling `rig.start()` instead of `rig.transfer.start()`. The bench still needs to check that `transfer.running()` is true after `start(request)`.